The table in the `DatePicture` `TranslatesWindowsPicturesToIcuPatterns` test pins "ddd d MMM yy" to one exact ICU pattern. That expectation is no longer something we want this table to guarantee. Take that case out and leave the rest of the table's coverage intact.

The test walks a table of `PictureCase` entries. Each entry is a Windows picture, a `PictureKind` and the ICU pattern it must translate to. One entry maps "ddd d MMM yy" to "EEE' 'd' 'MMM' 'yy", which fixes both the abbreviated weekday and the two-digit year output. I'm dropping only that row. The other entries keep covering the full weekday name ("dddd" to "EEEE"), over-long tokens ("ddddd", "yyyyy"), the three-letter year ("yyy" to "yyyy"), era ("gg") and literal quoting between tokens.

I'm removing the row rather than editing its expected string. I don't want the table to assert a specific result for this combination right now. The abbreviated month and two-digit year mapping is probably being handled or checked elsewhere, and that still needs a look. I'll confirm "ddd" and "yy" aren't left without coverage anywhere else in the suite. If they are, they need a separate, clearly scoped case instead of this combined one.